The tray menu's command numbers are defined twice: once in the tray code and again in the bar window, which decides what each command does. Nothing ties the two lists together, so a changed or added command can quietly stop matching and a menu item ends up doing nothing or the wrong thing. The tray menu's commands and its menu identifier should come from the same shared list of resource identifiers as the rest of the program, with the same numbers as today. The tray should also follow the current layout of the platform and drawing headers.

Today the tray code keeps its own constants in an anonymous namespace: kSettingsCommand 32776, kFavoritesCommand 32774, kMyInfoCommand 32775, kCheckUpdatesCommand 32781, kAboutCommand 32782 and kExitCommand 32779. Show/Hide uses kShowHideCommand, which is defined elsewhere, probably in the tray's header. BuildMenu builds its item table from these constants, with 0 marking a separator. The icon's activated handler posts kShowHideCommand on a Trigger. Meanwhile CMainWnd declares its own static constexpr ID_SHOW_HIDE 32771, ID_SETTINGS, ID_FAVORITES and the rest with the same values. CMainWnd::Create passes CSystemTray::kMenuId as the menu identifier. The numbers agree only because they were written the same in both places.

I want one home for these numbers, and the resource identifier header is the natural place. It already holds the dialog controls and standard commands under Res. I will add ID_SHOW_HIDE, ID_SETTINGS, ID_FAVORITES, ID_MY_INFO, ID_CHECK_UPDATES, ID_ABOUT and ID_EXIT there with the current values, plus IDR_TRAY_MENU for the menu. Then the tray and CMainWnd both read them. The code offers another route: make CMainWnd's public constants the source and include its header from the tray. That would tie the tray to the bar window, which only acts as its CommandTarget, so it would be a dependency in the wrong direction. Keeping kShowHideCommand in the tray header has the same problem in reverse.

Other things have to change along with this. The local constants go, and so do CMainWnd's copies. kShowHideCommand and kMenuId probably leave the tray header, and any remaining users of them still need checking. The include of TrayHost moves to platform/desktop. Icons now load through LoadIcon from the drawing helpers in ui/controls/Drawing.h instead of Resources::LoadIcon. I need to confirm it returns a null QIcon for an unknown resource in the same way. Both CreateTrayIcon and LoadFrames rely on isNull to log and fail.

The numbers must not change, because OnCommand in the bar dispatches on them. None of them may be 0, since 0 means a separator in the menu table. A test should build the menu and check that each entry carries the matching Res identifier in the expected order with separators in place. Triggering each action should post exactly that identifier to the command target. A Trigger activation of the icon should post Res::ID_SHOW_HIDE. A missing icon resource should still make CreateTrayIcon return false.